Compiling a scenario currently ends in one of several ways. A missing set of track cells and an already-set header slot each throw a different exception. Scenario errors are left in the model. A description file that cannot be deleted after reading escapes as a bare runtime error. Every caller has to know all of these and catch them correctly before deciding whether compiled files may be written.

Compilation should instead hand back one value: the model and a plain account of how it ended. That account gives the error number, the position, a user-facing message, and whether the files may be written.

Today `compile_folder(m, j, testi)` fills a `Modello` that the caller passes in. It resets the route table and reads both descriptions. If `m.celle` is empty it throws `CompilationStopped`, whose message reads "the line description left no track cells to compile (error N: …)". A `FatalError` (1250, 1251) from stamping the headers passes straight through, and `finish_diagnostics` runs before any exception is rethrown. The folder comes from `m.cartella`, which the model carries. Callers such as `memorizza_percorso` wrap the compilation around a `CompiledFilesWriter` built from the model, and the tests check `EXPECT_THROW` or catch `FatalError` to learn the outcome.

The real gap shows up when a text is read fine but `discard()` fails, for example because the file cannot be deleted. That `std::runtime_error` is neither of the two documented early endings, so it leaves the compiler unclassified and every caller would need a third catch. The way a compilation ends is ordinary data about a scenario, not a fault of the program. It should come back as a value: done, scenario_error, fatal, no_cells or unreadable. Alongside that go the error number, the position and a message, plus a helper that says whether files may be written. Exceptions remain only for faults of the compiler itself and for memory exhausted outside the readers.

The code does suggest an alternative: keep the exception style and add a class for the discard failure. I reject that. It grows the catch ladder in every caller and leaves scenario errors in a different place from early stops. I also want `compile` to take the texts and options (names, the plan flag, an optional plan observer) and to return the model, instead of mutating one that the caller has to pre-fill with a folder. As a result the model no longer carries the folder, and the fixture sets up its descriptions in `f_->dir.str()` rather than `m.cartella`.

The edge cases need care. For no_cells, the error is whatever `numero_errore` stopped the line reading, and it may be 0. The user message must keep the old sentence exactly, since the test compares it verbatim, including "error 101: line description file missing". For fatal, nothing may be written even when the line is long enough (300000) that the writer has already begun its file while the plan is computed. That is why the observer must be detached on every path, and why the caller writes only when the status allows it. For unreadable, the message is the exception's own text. A scenario error such as 8 at 3010 still produces `percorso_sim` and `celle_dat`, as before.

Other parts follow from this. `memorizza_percorso` and `write_scenario_into` return the status and call `finish` only when files are allowed. The writer is built from the folder and names rather than the model. The test fixture has to keep the status from its `compile_folder` so the tests can read `f.status`.

The tests should pin down several things. With no cells, the status is no_cells, the error is 101, the exact message appears, the train text is left in place and no `percorso_sim` exists. With a scenario error, the status is scenario_error with error 8 at position 3010 and the files are still produced. With a feature in cell one, the status is fatal with the expected number and the folder is left empty. A new test uses a text whose `discard` throws "cannot delete \"linea\": access denied". Calling `compile` directly on it must give unreadable, that message, and `has_files()` false.